Across the framework, code calls GetSafeHwnd through CWnd pointers that may be NULL, such as pParentWnd, pOwnerWnd and m_pOther, and counts on the call tolerating NULL. A member call through a NULL pointer is undefined behaviour, and an optimizer may then delete later NULL checks on that same pointer. We want a NULL window pointer to work reliably everywhere, including in CCmdUI's Enable, SetCheck and SetText.

Today the header comment on GetSafeHwnd says it tolerates a NULL object pointer, and callers across the code lean on that promise. In CCmdUI, Enable, SetCheck and SetText already check m_pOther != NULL before calling m_pOther->GetSafeHwnd(), so these three call sites never invoke a member through NULL. The guard depends only on the order of the checks, though, and I want all callers to follow one rule. Other places, like CDialog::PreModal, CWnd::SetOwner and CPropertySheet::DoModal, do call GetSafeHwnd through a pointer that may be NULL. The compiler is entitled to assume `this` is non-null, so it can drop later tests of that pointer. Adding a this-check inside GetSafeHwnd would not help for the same reason, since the compiler may remove it.

The fix is a free inline function, AfxGetSafeHwnd(const CWnd*), that tests the pointer before reading m_hWnd. The GetSafeHwnd comment changes to say it must be called on a real object. Every pointer-based call moves over to the new function: the three CCmdUI branches here, plus the dialog, window, property sheet and thread code. In CCmdUI the m_pOther != NULL test is now redundant, but it is harmless, and leaving it keeps the rest of each branch untouched. Tests should check that AfxGetSafeHwnd returns NULL for a NULL pointer and for a CWnd without a window. They should also check that CCmdUI::Enable, SetCheck and SetText do nothing when m_pOther is NULL or has no HWND, in an optimized build.